Shot kinds can only be built from the "projectile" and "effect" classes, so the flamethrower's particles cannot be real shots. A kind of class "flame" is wanted, so flames hurt and set burning what they reach, stop at it, and never hit the shooter.

MakeShotOfClass maps a class name to a fresh prototype: "projectile" or "effect", otherwise nullptr, which CreateKind turns into a refusal with a log line. I add a "flame" branch that builds the new flame shot, and update the class list in the CPShotManager comment. TreeRoot walks up GetParentObject to find the shooter's root, which becomes the object a shot must not hit. Today it returns a const pointer, and CPShot stores it as const through SetShooter and GetShooter. The flame shot probably needs to act on that root, not just compare against it, so I make TreeRoot, the setter, the getter and m_shooter non-const. I prefer that to a const_cast inside the flame shot. A null owner still gives nullptr, as it does now.

The test swaps in the real flame effect and creates the kind with CreateKind("flame", "flame", {"0", "none"}). It places a barrel 3 units ahead and holds fire for 12 frames. It checks that the barrel takes between 3 and 6 hits of 4 damage each, and that every active shot is a flame whose head has not gone past the barrel.